The date and time boxes are refreshed by Timer1 polling every 100 ms, which wastes work and can show the clock up to a tenth of a second late. The display should change right as each second begins, and stay in step even after the clock is set or the machine sleeps.

Right now tick() returns nothing, and Timer1 runs at a fixed interval set by kClockIntervalMs, which is 100. Each tick copies the date and time into date_ and time_. So the boxes update whenever the next poll happens to fall, and most ticks do nothing new. I want tick() to read the clock, fill date_ and time_, and return a std::chrono::milliseconds delay that lands just after the clock's next second begins. The caller then probably rearms Timer1 as a single shot with that delay. I am not using a fixed 1000 ms repeat because it would drift. It would also stay off after the clock is set or the machine resumes. Reading the clock again on every tick fixes this: a late or early tick still aims at the following second.

kClockIntervalMs goes away, and the window code that sets up Timer1 needs a look. The test can no longer compare the interval to 100. It should check that Timer1 is active. It also has to accept whatever non-empty text txtTime and txtDate show, since the boxes now hold the live clock. A useful unit test would check that the delay returned by tick() is always positive and no more than about one second.